Scoring a loaded transport's entries is a hot path, and its per-entry loop branches on whether we explore, whether any coast qualifies, and whether each cell is sea. Sea and land alternate unpredictably along coasts, so that last branch mispredicts often. I want this scoring to run faster while producing the same scores and the same true/false result as today, because it sits in an inner loop of the rule evaluation.

Today ScoreLoadedTransport walks every entry once. When explore is set, it writes 3 times the unexplored count plus the unseen count plus bomberRange from the around view and sets found. Then, only if anyQualifies and the cell is sea, it reads the shore view, adds the low 16 bits, and sets found when the coast value reaches 1 << 16. The explore and anyQualifies tests are loop-invariant, and the sea test flips unpredictably, so the loop pays for branches it does not need. My plan is to factor the exploration score into a lambda. When no coast qualifies, I run a plain exploration pass and return true. Otherwise I select the coast value or 0 by terrain, assign v as exploration-or-0 plus the coast's low 16 bits, and OR every coast into seaCoasts. The result is then explore or seaCoasts >= 1 << 16. A conditional select the compiler can make branchless beats keeping the early return inside the lambda.

Some edge cases need checking. The new fast path assumes explore holds whenever anyQualifies is false, which earlier code probably guarantees; I need to confirm that. I now assign v instead of adding to it, so entries must start at zero, and with anyQualifies set and explore unset, land entries become 0 where before they were left untouched. With explore set, the result is now true even when there are no entries. Tests should pin down equal scores and return values for mixed sea/land coasts, for the pure-explore case, and for coasts below and above 1 << 16.